Stations talking to the Postgres ledger over slow or flaky links have several problems. After a reconnect, a station can hang: it waits for its own session lock, which the dead connection may still hold. Claiming a module costs many round trips. Finishing an attempt is a multi-statement transaction, so a retry after a dropped connection is awkward. Server error messages come through with tabs and runs of spaces. Wanted: a reconnect that never waits on its old self and keeps its attempts in progress; fewer round trips per claim and finish; one-line error text; and cheaper storage for the long trace column.

Right now `TakeSessionLock` calls `pg_advisory_lock` on the station's session number, and that call blocks. After a reconnect, the server may not yet have noticed that the old backend is gone. That backend still holds the lock, so the new connection waits on it indefinitely. I want to try the lock first with `pg_try_advisory_lock`. If that answers "t", nothing changes. If not, the station takes a new number from the `qor_sessions` sequence and locks that one. It then moves its `qor_attempts` rows still in `kInProgress` from the old session to the new one, and only after that updates `session_`. A blocking lock on a brand-new number cannot be contended, so a plain `pg_advisory_lock` is fine there. Every step reports failure through `error_`, so I'll put a small lambda inside the function to wrap `PQexecParams`, because `Run` may need the lock already taken.

`ClaimOnce` currently issues separate queries: one for the row bound to the module, then possibly one for a free row, then a `FOR UPDATE` read of the chosen row, a clash check, the bind update and the attempt insert. I'll fold the first three into one select that returns all the row columns. When the table ties a unit to this module, the select fetches `hw = $2 OR row = $3`, ordered so the bound row comes first. When nothing is tied, it fetches the bound row or else the first free one, with `SKIP LOCKED`, and `LIMIT 1`. From the result I recover `boundRow` and the index `at` of the target row. The existing conflict messages keep their wording. An `at` of -1 now means "row not stored", which is the preview-only path from before. The column offsets shift by one, because `row` is now column 0.

For a real claim, the address clash, the binding update and the attempt insert become one statement with chained CTEs. The update only runs when no clash exists and `$16` lets the caller skip the check. The insert reads from the update's `RETURNING`. The final select returns the attempt id and any clashing row and hw. A clash becomes the same Conflict text as before. A null id without a clash means the update matched nothing, and I report that as an error rather than dereferencing it. Previews still run the clash query on their own, since they never write. `kUniqueViolation` still sets `again`.

`Finish` becomes a single statement. The attempt update feeds an `EXISTS` guard on the unit update. The two rows therefore agree even if the connection drops mid-way, and offering the statement again only rewrites the same values and a new `finished_at`.

`Trimmed` currently turns newlines into spaces and trims the tail. I'll collapse any run of newline, tab or space into one space and drop leading whitespace too, so messages read as a single line. In `Prepare`, on the branch where `made` is not "t", which probably means the tables were just created, I'll try `SET COMPRESSION lz4` on `trace` inside a savepoint. Servers without lz4 or without that syntax then roll back to the savepoint instead of aborting the whole setup transaction.

Tests should pin down several things. A second connection with the same session number must get a new number promptly, not block, and own the moved in-progress attempts, while finished attempts stay where they were. Claims must keep their conflict messages for tied-elsewhere rows, rows bound to another module, rows dropped from the table and IP clashes. A free-row claim must skip rows in `promised`. Calling `Finish` twice must leave the same state. `Trimmed` should turn "a\n\tb  c \n" into "a b c".